When editing a single item, there is no way to upload it from the edit actions. The change-log options dialog can ask to view the log, but that request does nothing beyond rereading the log limit. Users want both an upload action for a single item and a working log view.

Today editItems builds an actions bundle. It always wires email, and it wires shortcut only when keys.size() is 1. Nothing fills actions.upload, so the edit command has no upload hook to call. In changeLogOptions, any result other than Cancelled rereads the log limit, and a ViewRequested result is otherwise ignored. I'm adding private members to the window: uploadItem(rowKey), exportLog, exportDetails, and a reportServices helper that gathers what the report and upload code needs. Upload follows the shortcut pattern. It is set only for exactly one key and captures keys.front() by value. Uploading several items at once would need a different flow, so I'm not offering it for multi-selection.

For the log, I call exportLog after the limit reread, and only when the result is ViewRequested. That way the view reflects any new limit. Cancelled still does nothing. Tests should check three things. Upload is offered for one key but not for zero or several. ViewRequested triggers the export. Other non-cancel results don't.